The recent-files list takes in files that never loaded. If a cartridge is refused (for example an empty file), or a state file turns out to be junk, the path still lands in the list, and users then reopen it and fail again. Only files that actually loaded should appear there, and each refused file should still produce exactly one message. A second problem: after loading a saved state, which takes the run's counters far back, the speed figure in the status panel shows a huge number. After a load, the figure should count only the frames run since that load.

The window records a path in the recent list when a cartridge or state file is chosen. That seems to happen whether or not the machine accepts the file. `LoadFileAsCartridge` on an empty file, and the "Load state from…" action on a file of three junk bytes, each end in a refusal message, but the path has probably been stored already. Recording should move to the point where the load has succeeded. The other obvious choice, dropping a bad entry later when it fails to reopen, keeps the stale entry visible in the meantime, so I would rather never record it at all.

The status panel computes speed from how far the run's frame counter has moved since the last update. A state load restores the counters saved with the state. If the game ran long after the save, the counters jump far backwards. The difference is then probably wrapping, since the counters are likely unsigned; that still needs a look. The result is an absurd figure. The fix I want is to re-baseline the status calculation whenever a state is loaded, so the next update measures only frames run after the load. Clamping negative differences to zero would also hide the wrap, but it would show a wrong zero for one update, whereas re-baselining gives a real number.

For the recent-files test, `onlyLoadedCartridgesJoinRecent` needs real persistence. I point `QSettings` at a folder inside the test's own directory, so the user's real settings are never touched, and turn `PersistSettings` on. I read `RecentFiles()` and switch `PersistSettings` off again before any `QCOMPARE`, so a failing comparison cannot leave persistence on for later tests. The game description carries a `#cartridge=carts` line so that cartridges are accepted at all. Within one frame the test loads the empty file, then a good one-byte file, then triggers the state action with `FileDialogHook` returning the junk state. It then pins two things: exactly two messages, one per refusal, and a recent list holding only the good cartridge's path.

For the speed figure, I extend `insertSavesAndHomeLoadsTheFirstSlot` instead of writing a new test, because it already saves with Insert and loads with Home. After the save, I push the counters a billion frames forward with `SetCounters` and call `UpdateStatus` so that becomes the baseline. I then press Home and call `UpdateStatus` again. The first word of `StatusPanel`'s text must parse to less than 1e6. The full text goes into the failure message so a bad figure is visible. The existing checks, that the slot file was written, the loaded byte matches the saved one, and no messages appeared, stay as they are.

Edge cases to keep in mind are refusals that happen in different places. An empty cartridge is probably rejected up front, while a junk state may only fail partway through restoring. In both cases the recent list must stay untouched and only one message should appear. I also need to check that a failed state load does not re-baseline or change the counters at all.